A number typed into a grid cell and a number typed into a data-window edit are checked against the keyword's range in two separate ways. Each has its own copy of the check-and-show-message logic. The grid and the edits should treat a typed number identically, refusing or cautioning the same way, so the two paths cannot drift apart.

Today CKAPSpread::StoreCellValue calls its own AcceptNumberText for a numeric type. That method runs CheckValueRange on ParseNumberText(text) using the binding's command, keyword and precisionOrLimit plus the list element. It shows any message in a box and accepts when the result is nonzero. CKAPEdit::StoreModelValue does almost the same thing inline: it refuses when CheckValueRange returns zero, and otherwise shows a caution and empties it. The two copies already differ in small ways, for example in when the message is shown relative to the refusal. Nothing ties them together.

I'll add one shared helper, AcceptTypedNumber, next to CheckValueRange and declare it beside it. It takes command, keyword, the text, precision and list element, shows any refusal or caution message, and returns 1 to store or 0 when refused. The grid passes its cell's element. The edit passes 0 and sets rangeRefused when the helper returns 0. The grid's AcceptNumberText then goes, along with its declaration and the part of the header comment that describes it. A test should check that an out-of-range cell value is refused exactly as the same value is in an edit, that a caution is shown and the value still stored, and that list elements are passed through.